Several source lines run past the project's line-length limit, among them the missing-display message in main and the application-name call. The test file also has brace-list spacing that differs from the rest of the code. The code should match the project's formatting style so diffs stay readable and clang-format checks pass, with no change in behaviour.

In main, the stderr message printed when neither DISPLAY nor WAYLAND_DISPLAY is set sits on one very long line. So does the call that sets the application name from quenvo::applicationTitleFrom(QApplication::applicationFilePath()). Both look longer than the column limit that seems to be used elsewhere, probably about 100 columns. I only want to wrap them. I'll split the string literal into two adjacent literals, which the compiler joins, so the text on stderr stays exactly the same. I'll break the setApplicationName argument onto a continuation line. Neither the return of 1 nor the order of startup changes.

The same pass runs over the focus-order test. The one-line focusName gets a normal function body. Brace initialisers lose their inner spaces, and long QCOMPARE and newRow lines wrap. The expected focus sequences have to stay identical, and the existing tests still passing is all the check this needs.